The match tool only pits two computer levels head to head. The game supports three players, and it plays differently there: scores spread thinner, and a weaker opponent can feed the stronger one. So a two-player win rate says little about how a level does at a three-player table. I want to be able to run one player of level A against two of level B. Each deal should be replayed so that A sits in every seat. A counts as winning only when it beats both others, and the detail report should say how A stood against its best rival when the bag ran out.

Right now the worker handles games in pairs. Games g and g+1 share a seed from g / 2. The odd game swaps the seats, and options.levels is built as either {sa, sb} or {sb, sa}. The onTurn callback keeps one running lead: it adds points when the seat is seatA (2, or 3 when swapped) and subtracts them otherwise. It records that lead when bagAfter first hits zero. After the game, r.a and r.b are taken from game.seats[0] and game.seats[1], depending on the swap. Everything assumes exactly two computer players. The single signed lead only works because there is one opponent. With two opponents, subtracting both would compare A against the sum of the others, which is meaningless.

I'll generalise by using a group size equal to the player count. The seed becomes g / players, and A's place is at = g % players, so each deal is replayed with A in every seat. For players == 2 that is the old pairing with the old swap. I'll build options.levels in a loop: A gets gameSeed, and each B seat gets its own seed, gameSeed + 7 + 4 * other. The first B seat keeps the old +7, so two-player runs should reproduce earlier numbers, assuming playSelfGame is otherwise unchanged. The extra offset keeps the two B players from sharing a random stream. seatA becomes 2 + at, keeping the "seat 2 is the first computer player" convention.

For the lead, I'll keep per-seat running totals instead of one signed number. The vector is sized 2 + players, and the indexing is guarded in case a turn record carries a seat outside the expected range. When the bag empties, the lead is A's score minus the best of the other computer seats, from 2 upward. That matches the outcome rule I want. A wins only when it scores above both, B wins when either B scores above A, and it is a draw when A ties the top. Storing bScore as the best B score keeps the existing comparisons in the tally loop correct without touching them: aScore > bScore is an A win. I still need to look at the rest of that loop to make sure the B-win and draw branches line up with this meaning.

Result.b becomes a vector of seats, so the per-level statistics (points per move, refusals and the like) add every B seat into sb. This means sb's per-move averages cover two players in three-player runs, which is what a per-level figure should mean. Any win counting for sb stays per game, not per seat.

I'll validate --players, accepting only 2 or 3 and calling usage() otherwise. The usage text and the header comment need to describe the flag and the three-player win and draw rules. I should also check whether the summary line wording, "strong vs normal", still reads sensibly. Games that aren't a multiple of 3 leave an incomplete final group, just as an odd count did before. That's acceptable but worth knowing when reading results.

For testing, I'll check that a two-player run with a fixed seed gives the same totals as before. I'll check that a three-player run with games set to 3 plays one deal with A in seats 2, 3 and 4. A tie between A and the best B should count as a draw, and a lead measured against the best opponent should be zero or negative whenever a B player is ahead at the empty bag. Finally, --players 4 and --players 1 should be rejected with exit code 2.